When a host automates the preset selector, the code that selects and loads the preset file runs on the audio thread. Today, working out the file name for a selector value allocates a new string each time. Selection on that path should allocate nothing, so automation cannot cause audio dropouts.

Today PresetFileForNumber rounds the selector value by adding 0.5. It checks the result against kFirstNumber and kLastNumber + 1 in double, so NaN and huge values never reach the int conversion. It then returns the entry's file as a std::optional<std::string>, which copies the name every time. SelectPresetFile calls it while the host automates the selector, so each call allocates on the audio thread. The catalogue already owns each entry's text, so returning file.c_str() hands the caller a pointer that stays valid and needs no copy. I keep the optional-returning function for existing callers and have it wrap a new pointer-returning one, so the rounding and range check live in one place. Out of range now gives nullptr instead of nullopt.

Other code must change too. SelectPresetFile builds the full path in a stack buffer sized by PresetBar::kPathRoom. It treats an empty folder, or a folder plus name that does not fit, as no selection. The catalogue's first build must also move into the constructor, so that first use never happens on the audio thread. Tests should pin down four things. 0.49 gives null and 1.5 gives entry 2. NaN and huge values give null. The pointer's text matches what PresetFileForNumber returns.